Refitting a section panel's faders currently lays the panel out straight away, usually while it still has its old size, and then it is laid out again when it is positioned. The work is doubled and an intermediate layout appears. The panel should be laid out once, after it is positioned, whether or not its size changed.

Today setFaderSizes stores the new track height and slider width, passes the column width to each PanelSlider, and calls resized() directly. That layout uses whatever bounds the panel has at that moment, which are usually about to change in placeSections. Then setBounds lays the panel out a second time. But JUCE only calls resized() when the size changes. So I cannot drop the eager call and rely on setBounds alone: if the new bounds have the same width and height, the refitted faders would never be laid out.

I plan to have setFaderSizes set a refitted_ flag and not lay anything out. A new place(bounds) calls setBounds, then calls resized() itself only when the size is unchanged and the flag is set. resized() clears the flag. This lays the panel out exactly once in both cases, and a plain move with no refit stays cheap. PartFace must call place instead of setBounds, both for the sound panel and for the grid rows. A test should refit a wide panel to narrow sizes and place it at the same size and also moved. It should then check that fader bounds, ideal size, track height, switch bounds and minimumSize match a panel built narrow from the start.